In `FrameHookChain::Open`, the caller's list of hooks and the combined list that the loop walks (the same list, with the deinterlace hook added in front when asked for) have names that are almost the same. The caller's list is `specs` and each loop item is `spec`, which reads as if every item comes from the caller. That is wrong for the injected "weavefix" entry. I want names that tell apart what the caller asked for and the entry being set up. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now `FrameHookChain::Open` takes `const std::vector<HookSpec>& specs` and builds a local vector `all`. If `deinterlace` is set, `all` starts with `HookSpec{"weavefix", {}}`, and then it takes everything in `specs`. The loop then walks `all` with `const HookSpec& spec`. For each entry it dlopens `library_folder + "/lib" + library + ".so"` and branches on the library name: "framefx", "weavefix" or "captionfx". It resolves symbols, creates a context, and reads settings through `IntegerSetting` and `settings.at`/`find`/`count`.

The trouble is only in the names. `specs` and `spec` differ by one letter, and the loop does not walk `specs`. A reader who sees `spec.library` or `spec.settings.at("file")` will likely assume the value came from the caller. But the first item can be the made-up weavefix entry with empty settings. That matters when reasoning about the settings lookups. `IntegerSetting` falls back to a default, but `settings.at("file")` in the captionfx branch would throw on an empty map. Knowing which entries the caller supplied helps when checking that path. The near-identical names also make it easy to type `specs` where `spec` was meant, or the reverse, though neither would compile, since one is a vector and the other a single `HookSpec`.

I'll rename the parameter to `requested`, since it holds what the caller asked for, and the loop variable to `wanted`, since it is the entry being set up now, whatever its source. I thought about renaming `all` instead, or adding a comment about the injected entry. A comment does not help at each of the many places the variable is used. Renaming `all` leaves the one-letter `spec`/`specs` clash in place. Changing both names removes the clash everywhere at once. I'm keeping the loop variable short because it appears many times in long lines, such as the `set_font` and `set_position` calls.

The rename has to cover every use: the insert from the caller's list, `hook->library`, the path, the three library-name comparisons, the `IntegerSetting` calls for brightness, contrast, saturation, effect, size, alpha, marginx, marginy and mode, and the captionfx lookups of "file", "font" and "color", including the `face == ...settings.end()` comparison. Missing one would either fail to compile or, in the worse case, silently pick up a different name left in scope. So I'll check that no older `spec` is left anywhere in the function. The declaration of `Open` elsewhere, probably in a header, names the parameter `specs`. C++ allows the names to differ, but I'll look at it and probably rename it too so the two stay consistent.

Nothing about behaviour should change. The order stays the same, with weavefix first when deinterlacing. The error strings stay the same, as do the defaults (0 for the framefx values, 48 for size, 10 for the margins, 5 for mode, "Tahoma" for font, FFFFFF for colour) and the early `return ... false` paths. No new includes or signatures are needed, and callers pass arguments by position, so they are unaffected.

For tests, any existing coverage of `Open` should pass untouched. If there is room to add some, the useful checks are these. With `deinterlace` true, the chain's first hook is "weavefix" followed by the requested ones in order. A missing library yields the "cannot load the filter library" error with the path. Framefx and captionfx get the documented defaults when no settings are given. These lock the behaviour in place so that the rename, and later edits in this function, cannot quietly change it.